When a form is protected by a CAPTCHA, the provider's token is submitted as an ordinary form field. Today it flows through everywhere: into the mail body and header lines, the sendall list, the confirmation mail, the page sent back to the visitor, and the log lines that echo submitted values. The token belongs to the CAPTCHA check alone and is noise, or worse, everywhere else. With `captcha` set, the token field should be left out of everything the submission produces except the verification itself. The log should show it as hidden, even when `captcha` is set later in the settings file.

Right now `submit` hands the same `FormTable` to every consumer. The guards, `assemble_message`, `captcha_step`, `deliver_with_confirmation` and `send_answer` all receive `form`. The log's callback `submitted_value` also looks names up straight in the table. So whatever field the provider uses for its token is treated like any other field.

I want one filtered view of the form, built once at the start of `submit`. The guards and `captcha_step` keep the full `form`, because the verification needs the token. `assemble_message`, `deliver_with_confirmation` and `send_answer` get the view instead. I put the builder next to the other CAPTCHA code, as `captcha_form_without_token`, because only that code knows the provider and its `token_field`. It returns a calloc'd table whose names and values point at the original texts, and it skips any entry whose name matches the token field. That handles a token field submitted more than once. When `captcha` is unset, or names no known provider, it returns null and `submit` just aliases `form`. The view shares strings with `form`, so `submit` frees it with plain `free` after `send_answer`, never with `form_free`. An alternative is to strip the token from `form` in place. I don't do that because the CAPTCHA step must still read it, and reordering the guards around a mutation would be fragile.

The log is a separate path. `submitted_value` runs while settings lines are logged, and `captcha` may appear later in the file than the line naming the field. So I can't rely on the provider being known yet. Instead I ask `captcha_is_token_field(name)` and return "(hidden)" for any token field name. This is probably broader than the mail-side filter, which is fine for a log.

Tests should cover several cases. With `captcha` set, neither the mail body, the sendall output, the confirmation mail nor the answer page contains the token field, while the verification still receives the token. With `captcha` unset, a field with that name passes through untouched. A logged settings line naming the token field shows "(hidden)". Another test should have a form with the token field repeated and confirm that every copy is dropped.